When the program starts on a bank it cannot use (a missing file, one held by another program, or one it cannot write to), the window still opens and acts on nothing. It should say why, in the program's language, then end with a failing exit status and show no window. Qt's own dialogs and buttons should also appear in Japanese.

Today main creates TForm1 and always calls app.Run(), then returns 0. The form's creation handler lets an engine error reach the window layer's error dialog, and the window still opens with whatever the finished steps set up. So a missing or locked bank leaves the user with a useless window, and a calling script sees success. The form will now refuse the start itself and record that it did. main only needs to read form->StartRefused() after construction. If it is set, main skips Run and sets the exit code to 1. Either way the form is still destroyed inside its scope, and both library finalizers still run, so cleanup does not depend on the outcome.

I also call app.SetLanguage(u"ja") right after Initialize. That way Qt's save dialog and its Yes/No buttons match the Japanese messages. If Qt has no Japanese translation, SetLanguage returns false and changes nothing, so I ignore the result. Tests should check that a missing bank returns 1 with no window shown, and that a usable bank still runs and returns 0.